The high-score name box has two faults. It counts a name's length in UTF-16 units, so a player typing emoji or other characters outside the basic plane is cut off well short of the fifteen characters a name keeps. It should count characters the way the stored name does. Also, if the session ends while another copy of the game holds the high-score file locked, the entry can be lost, or a Retry question can hang in the way. At session end, the entry should be quietly kept for the next start, with no box shown.

The prompt's line edit is capped with setMaxLength(NameLength). QLineEdit counts that limit in UTF-16 units, so a die emoji, a surrogate pair, uses up two. Storage counts by NameCharacters, which by its use here counts characters rather than units; whether it also treats a letter plus a combining accent as one composed letter still needs a look, though normalising to form C suggests it does. The box and the file disagree, and the box refuses text the file would take. I'll replace the cap with a small QValidator on the edit that answers Invalid whenever NameCharacters(input) exceeds NameLength. Rejecting as Invalid, not Intermediate, means the key that would overflow simply does nothing, which is how the old cap felt to the player.

The session-end path is the bigger change. SessionSignalArrived now looks only for the visible name prompt, fills in the default when it is empty, accepts it, and queues the end. If the signal comes while the lock-retry question from AskRetry is open, nothing here recognises that box. AskRetry is a plain AskWithButtons call with no object name, so there is nothing to find it by. And after the prompt is accepted, the save that follows can still meet a held lock and open a Retry box. That box's nested loop would let the queued end run before the entry is stored anywhere.

So I'll build the Retry box myself and give it an object name, lockRetryBox, so the handler can find it next to the name prompt. A single flag, SessionEnding, records that the end has arrived while something was pending. With that flag set, AskRetry returns at once without opening a box. It also checks the flag again after exec returns. The handler ends the box with done(Retry) and sets the flag before the box's loop gets control back, so exec returns into a state that already knows the session is ending. The button value does not matter then. A bool can no longer carry three outcomes, so AskRetry returns a RetryAnswer of Retry, Cancel or KeepForLater. Every caller of AskRetry in the saving code has to handle KeepForLater by putting the entry aside for the next start. The MergePending call in Reread looks like the other half of that, but the callers still need checking. EndWithTheSession resets the flag so that installing a new end handler, as tests do, starts clean.

I considered having the handler reject the Retry box and treating Cancel as "keep". That would mix up a player who deliberately gives up with a session that is ending. The flag keeps the two apart and also covers the case where no box is open yet.

On edge cases: the handler now skips any widget that is not visible before it checks the type. That matches the old check of the prompt's own visibility. Widgets that match neither box are still skipped and the loop moves on to the next, which I leave as it is. The queued call captures a copy of SessionEnd, as before.

Tests should cover typing sixteen emoji as separate keys and keeping fifteen. They should also cover fourteen letters plus an emoji fitting, and fifteen accented letters typed as base plus combining mark fitting, with FitName's trimmed result equal to the NFC form. For the session, another QLockFile holds the high-score lock and the end arrives either at the name prompt or at the Retry box. In both cases no message box should stay up, the end callback should run with the signal, the file on disk should be unchanged, and the entry should come back on the next start.